Opening an HTML attachment from a task shows only a route placeholder labelled "Xem tệp HTML" that lists its arguments (taskId, url, name). The user never sees the file. The route should open a real viewer page for the HTML file. That page should keep the task navigation available so the user can get back to the task.

Right now the `taskHtmlViewer` route factory ignores the provider container. It returns `placeholder("TaskHtmlViewerPage", ...)`, which packs taskId, url and name into an argument map. The task detail route in this file gets `taskNavigation(c)` from the container, so I'll name the container parameter and construct the real page directly. Its constructor takes taskId, url, name and the navigation. The optional taskId and name go through untouched, because the old `optional(...)` helper only existed to turn them into variants. I'm also changing the includes. The old `task_detail_summary.h` header gives way to the task detail page header and the new viewer header. That probably means the detail page type moved too, and I need to confirm that `taskDetailViewProvider` still builds.

The shell routing tests used to read arguments off `RoutePlaceholder`. They now have to recognise the built page through `qobject_cast` and rebuild the same taskId/url/name map. Absent optionals must map to a null QVariant so the expected values stay the same. The tests should pin down that the route lands on a built page and not a placeholder. They should also check that the arguments survive, both with a task id and without one.